When the serial line drops while a live screen is recording and then comes back with a different set of controllers, the application should close the old screen and open a fresh one that matches the new controllers. The recording tied to the old screen ends with that screen, and the user needs to be told plainly that it stopped when the line came back. Otherwise a record they think is still being written has silently ended.

The scenario starts with an online screen open for controllers 0 and 3, recording to a CSV through the LiveDataPanel. Then the simulator stops, the link disappears and the status shows "| lost, ". After that a different simulator comes up on the same link path with controllers 0, 1 and 3. The existing test just above covers a line coming back and checks that no ProgramError message is produced. This case also involves an active recording and a changed controller set. What I need the reconnect path to do is close the old TForm2, open a new screen for the new set, and announce that the recording stopped. That announcement probably needs a new catalog message, RecordingStoppedLineReturned, plus a place in the reconnect handling that checks whether the closing screen had a recorder running and emits it.

I'd rather close and reopen than try to reconfigure the old screen in place. The controller set differs, so the old screen's layout and the file's columns no longer fit. Carrying the recorder over would produce a CSV with a shape that doesn't match its header. Closing the screen ends its recording naturally, and the message makes that visible to the user instead of leaving it silent.

The test holds a QPointer to the old screen and waits for it to become null. It also waits for "| online, " and for a screen to exist, with a 15000 ms timeout since reconnection is slow. Before removing the link it confirms at least two lines were written, so the recording really was live. It clears messages after the loss so that only the reconnect's output is checked. On failure it prints the message list joined with "|". It then closes the form and stops the second simulator.